Several test files each carry their own private copy of the same small helpers: building the KORVA Probeworks first line for a TDC or RIO file, reading an example report without its first line, copying example files into a scratch directory, and running zovizeve in a given directory with or without a tool directory. The copies have started to drift; one copy filters file names and another does not. I want one shared set of these helpers that every test uses, with each test still producing the same inputs and running the program the same way, so a later format change is made in one place.

In this bad-input test file, `first_line` builds the header string by hand with a fixed "door_lock" script, `example_body` reads a file from the examples directory and drops its first line (defaulting to door_lock_run1.rio), and `Plan::run` builds a `RunOptions` with only `cwd` set before calling `run_zovizeve`. Other test files have their own `header` or `first_line`, their own `copy_examples` and `run_in`, and their own inline way of stripping an example's first line. The code is nearly the same in each place, but nothing keeps the copies in step.

I'll put the shared versions beside `run_zovizeve` in the test support code: `korva_header(kind, script, plan)`, `example_body(rio_name)`, `copy_examples(names)` and `run_in(dir, args, tool_dir)`. `run_in` sets `ZRM_DIR` only when `tool_dir` is not empty. Then this file's `Plan::run` becomes `run_in(dir, args)`, which still sets only the working directory, so nothing changes here. The tests that set `ZRM_DIR` to their scratch or tool directory pass that directory explicitly. I keep `first_line` in this file as a thin wrapper over `korva_header` with "door_lock" as the script. That is simpler than rewriting every call, and the five-thousand-character test still needs to pass a custom plan name. Callers elsewhere use two arguments, so the shared header probably keeps "PLAN" as the default plan; I need to check the declaration.

Rather than keep a default for the example name, every caller names door_lock_run1.rio explicitly. That way the shared helper is not tied to one example, and other files can use door_open_run1.rio or door_lock_run2.rio. This means four call sites here change, covering the bad-reports list, the SY-line test, the long first-line test and the odd-names test.

One edge case needs care. One of the `copy_examples` copies I'm replacing copied only names ending in ".tdc" or ".rio", but the shared version copies every name it is given. I need to check what that caller passes. If its lists only ever held TDC and RIO names, nothing changes. If they held anything else, it would now be copied too. In another file the loop variable moves from `const char *` to `std::string`, so that `"door_lock_" + name` builds a string. I also need to confirm that every file using these helpers includes the shared header, and that no leftover local definition inside an anonymous namespace clashes with or shadows the shared one.

No new behaviour is meant, so the existing suites are the check. The bad-input cases should still report the same messages, such as the unexpected-end-of-file one. The odd-names test should still leave no injected files behind. The merge tests should still match tests/golden/doors.rdd and lift_call_time.rdd byte for byte after masking, with the same exit statuses. The tests that depend on `ZRM_DIR` should still find their stub tools and record the same calls.